When a search turns up many projects quickly, the search window becomes sluggish. Every time the background search reports waiting results, the window takes a batch and the results table repaints. During a busy search this can happen over and over in quick succession, so the window spends its time redrawing instead of responding. Results should still appear promptly, and a large backlog should still drain without delay. The table should simply not be refreshed more often than is useful. Stopping a search should also keep late results from trickling into the table afterwards.

Today `SearchWindow` passes `takeResults` straight to `BackgroundSearch` as its notification. Every signal that results are waiting therefore takes up to `kMostResultsAtOnce` results at once and adds them to the model, and every take repaints the table. `kMostResultsAtOnce` only caps the size of a batch, not how often batches come. A search that finds results steadily produces a stream of small batches and repaints.

I plan to put a single-shot `QTimer` between the notification and the take. The notification becomes `resultsWaiting`. It does nothing if a take is already scheduled. Otherwise it schedules one for whatever remains of a 50 ms interval, measured with a `QElapsedTimer` that restarts at each take. If the last take came back full, results are probably still queued, so the delay drops to zero and the backlog drains at full speed. The window still answers between batches because each take goes through the event loop. When a search starts, the elapsed timer is invalidated and the backlog flag cleared, so the first result shows at once. I prefer this to a fixed periodic timer: it costs nothing while idle, and it keeps the first result immediate.

`stopSearch` has to stop the pending timer, and `takeResults` returns early when `searching_` is false, so a timeout that is already queued cannot add rows after a stop. I still need to check that `BackgroundSearch` keeps notifying while results stay queued after a full take. If it notifies only once, the remainder would wait for the next find. A test should pin down four things: the first batch arrives immediately; takes during a steady stream are spaced about 50 ms apart; a full batch is followed at once by another take; and nothing is added after stop or carries over into a new search.